The crop box can't be moved in one step. If I set new values for all four edges and the box moves past where it was (for example a 20–30% box moved to 35–45%), the edges run into each other. The left edge stops at the old right edge, so the crop comes out wrong. Setting a whole box at once, in percent or in pixels, should give exactly the requested box. Each edge should still respect its field's limits and the keep-proportion lock.

The crop panel applies its edges one at a time: each field commits a single `CropEdge`. Each edge is probably limited by the current value of the opposite edge. That works for one field, but it breaks when a whole rectangle is applied. Moving a 20…30 box to 35…45 sets left to 35 while right is still 30, so left gets stopped at the old right. I want `SetCropPercent` and `SetCropPixels` to take the full target box and apply the edges in an order that avoids this. When the box moves right or down, the far edge goes first; when it moves left or up, the near edge goes first. I prefer this to writing the four values in directly. Going through the per-edge logic keeps the field limits and the proportion lock in one place.

The test should pin down several cases. A move to the right, then a move back left and down, should both land exactly. Out-of-range input should clamp: -5 on the left becomes 0.0001 and 120 on the right becomes 100, which shows that the edges still obey their fields. With the lock on a 400 × 300 photo, moving the left edge from 20 to 10 gives 280 px wide, so the bottom must follow to (60 + 210) / 300 × 100. The pixel version needs the same checks. It should shift cleanly without the lock, and with the lock a box 400 px wide should produce a bottom at 400 (300 px high from a top of 100).